Saving an interval scheme whose name, zone names or zone numbers contain characters GBK cannot encode (emoji, for example) quietly writes a substitute character. The text then reads back as something else, and two different names can collapse into one. Such text should be refused with a message, and the focus should return to the offending field.

In TComAreaFrm::Btn_SaveClick the code checks the zone rows for problems. When one is found, it focuses the matching name or number edit and returns. After that it builds the ComAreaFilter through AreaZones::schemeFromRows and looks up an existing scheme by name, so nothing checks whether the text survives the GBK file. That is why 方案🎯 and 方案😀 would both come back as 方案?, and findAreaScheme could then match the wrong scheme. The matrix and expression windows need the same guard. I'll add a shared acceptGbkText helper next to reportSchemeWrite, built on Gbk::unencodableMessage, so all three windows refuse text the same way.

For intervals I check the scheme name against CB_AreaScheme first. Then, for each of the count rows, I check the trimmed name and number against that row's edit and stop at the first failure. Trimming matches what gets stored. The check runs after the row validation and before anything is built or written. A test should feed in an emoji and confirm a warning is shown, focus lands on the right field and nothing is written.